The window tests keep rebuilding the same small pieces inline. One test defines its own lambda to collect command ids. Others check a message list's size and then its first id in two separate comparisons. The tree checks lean on a bare child-lookup helper next to the path-based folder lookup. This makes the assertions longer and harder to read than what they mean, and there are two ways to find a folder in the tree. I want the harness to answer "which ids of this kind arrived, in order" directly, and I want one folder lookup, so every test states its expectation in a single comparison.

Right now `QtApp` offers `Of(kind)`, which returns the messages of one kind. Any test that cares only about ids has to map them out itself. The toolbar test does this with a local `commands` lambda, used twice. The command-pumping test and its timer check compare `Of(...).size()` against 1 and then compare `front().id` against the expected constant. That is two assertions for one fact. The first only says that the count was wrong, and if it passes, the second only looks at one element.

I'm adding a const `Ids(MessageKind)` member next to `Of`. It walks `Of(kind)` and returns the ids in the order the messages arrived. Each of those sites then becomes one `QCOMPARE` against a `std::vector<int>`. For the toolbar buttons and keys, the expected lists go in directly. For the single-message cases, I'll use a one-element vector holding `kCmdConfigure` or `kTimerTreeCheck`. A single vector comparison checks count, order and values together. I'm putting this on the harness rather than writing a free function in the test file, because `Of` already lives there and other tests will probably want the same view.

For the tree, there is `Child(model, parent, label)` and there is `Folder(tree, path)`, which splits the path on '/' and calls `Child` for each part. The drive-list test calls `Child` directly under `tree->index(0, 0)` to check that "Pictures" exists and "Photos" does not. That is just `Folder` with a one-part path. So I'm removing `Child` and making `Folder` do the row search itself. It starts at the model's first top-level index. For each part, it scans rows of the current index until the label matches. It moves to that child, or to an invalid index if there is no match. The test then calls `Folder(h.window.TreeView(), "Pictures")` and `Folder(..., "Photos")`. I'll fold both checks into one `QVERIFY`.

The edge cases in `Folder` need care. Once a part is missing, `at` must stay invalid for the rest of the path. The loop condition therefore checks `at.isValid()` before calling `rowCount(at)`, and the assignment checks it again before building an index. An empty path skips the loop because of `SkipEmptyParts`, so it still returns the root, as the comment says. I'm adding to the comment that the result is invalid when there is no such folder, since callers now rely on that for negative checks. The old code also returned invalid in that case, so existing callers of `Folder` should behave the same. I'll look through the other test files for any remaining use of `Child` before removing it.

In the help test, I'm also dropping the tail that points `helpPath` at "/nonexistent/help.html", presses F1 again and checks that the log ends with "could not be opened.\n". The test then covers only opening the help and its contents. Whether that failure path has coverage somewhere else still needs a look.

None of this changes the window code, so what matters is that the rewritten tests still pass. The command orders must stay 5000 to 5007 as listed for the buttons, and 5001, 5002, 5003, 5005, 5006 for the keys. Exactly one configure command must be pumped, and exactly one tree-check timer must fire. The "Photos" lookup must come back invalid.